Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to the optimizer today simply kills it, so every flight already flown is lost and no outputs are written. Such a signal should instead end the search early, write the outputs from the flights completed, and exit with 128 plus the signal number.

The header declares optimize(), which returns an OptimizeResult holding the evaluations and the index of the best feasible flight. Nothing in it lets a caller tell a completed search from one cut short. The search has two loops that should watch a shared interrupt flag: the local search's evaluation callback already throws nlopt::forced_stop when the budget runs out, and the polish loop breaks on several conditions, so both get a check on interrupt_signal. A flight the signal stops midway has no usable result, so optimize drops any evaluation whose flight is marked interrupted before it picks the best. I add a plain interrupted flag to OptimizeResult rather than having the caller read the global signal state itself, so the result says on its own whether the search was stopped.

The header comment on optimize also has to say that those signals end it early, with the flights completed. The caller prints its normal report, then reports the stop with the signal name and flight count and returns 128 plus the signal. That check comes before the no-orbit exit, so a stopped run never returns 4. Its usage text lists the new exit status, and help, version and the message printing move to the shared cli helpers. A test should raise a signal partway through a search and check that interrupted is set, that no interrupted flight remains in the evaluations, that best refers only to completed flights, and that the exit status is 128 plus the signal number.